The older-generation window-view conversions carry two copies of the same rotation arithmetic. One turns a port point into the room, the other turns a room point into the port. The copies differ only in the rectangle, the sign of the angle and the threshold below which rotation is skipped. Keeping both in step by hand invites drift, so I want one shared rotation with no change in results, including rounding and each direction's current threshold. The tests should also record how each direction behaves for a small angle, and the existing conversion checks should read more compactly.

In `PortToRoom`, outside the `g_isVorn` branch, the port point is first scaled into view units. If `std::fabs(v.angle) >= 0.0001f`, it is then turned by `v.angle * -0.017453292f` radians about the centre of the view rectangle and rounded. `GR_Window_View_Convert_World` runs the other way. It scales a room point into port units, and only when the magnitude is `>= 0.01f` does it turn the point by `v.angle * 0.017453292f` radians about the port rectangle's centre. Both use the same cos/sin expression with `hw`/`hh` halves and `Round`. Only the rectangle, the sign and the gate differ.

I will pull the rotation into one small helper. It takes the rectangle corner and size, an angle already in radians, and the point relative to the corner, and writes the rounded result. The callers keep the sign and the threshold test. I could instead pass degrees plus a direction flag, or fold the threshold into the helper. That would bury the fact that the two directions gate differently, and it would make the helper harder to read. To keep results bit-for-bit, I keep the expression order and the `2.0f` halving exactly as they are. Whether the threshold gap is right is a separate question, and this refactor does not touch it.

The test should pin what exists now. A 90-degree view still maps (10,0) to (100,10) and back to (10,0). I will also add a view with an angle between the two thresholds, 0.005 degrees on a 100000-square window, view and port, with the application size set to match so the view is in range. The corner then moves by about 4.4 pixels along each axis on the way into the room, giving (4,-4), while the port direction returns (0,0) unturned. Small fixture helpers that return pairs will shorten the assertions. The room helper starts from an `INT32_MIN` sentinel, so a call that converts nothing is visible in the compared value.